The gradient runs in the JSON dump of cells cannot tell a cell whose gradient byte is 0 because a gradient record wrote -100 per mille from one that no gradient ever reached. When the compile's journal is available, the dump should say, for each gradient run, whether a gradient reached its cells. That way readers of the dump get the same distinction the other tools now make.

Today `json_sequenze` in this dump takes only the cells and a byte field. It emits one object per run, holding `da`, `a` and `valore`, plus `kmh` for speed or `per_mille` for gradient. The shared `sequenze` helper is growing an optional `Giornale*`. With it, the gradient's runs carry a `raggiunta` flag, and runs are split where reached cells meet unreached ones. The vista JSON and the description text are being switched to use it. This dump should follow, or its gradient runs will disagree with theirs in count and boundaries.

`json_celle` already has an `Origini*`, which may be null. I'll pass it into `json_sequenze` and hand `&origini->giornale` to `sequenze` only when `origini` is non-null, otherwise null. Each run gets a `raggiunta` key only when the run carries the flag, true or false. That keeps binary-only dumps, and every non-gradient field, unchanged. A test should cover a compiled scenario with a gradient that stops short: the runs should split at that boundary and show `raggiunta` true and then false. It should also check that with no origins the runs stay as they were and have no such key.